While a movie plays, the frame limiter sleeps out the whole frame budget. A movie picture that comes due in the middle of that sleep, including the first one that makes the window appear, only shows on the next tick. Pictures should appear when they come due, even mid-sleep.

The Clock interface only offers sleep_ms, which blocks for the full time. pace_frame calls clock.sleep_ms(budget - elapsed) directly, so nothing can cut the wait short when the decoder has a picture ready. I want the clock to sleep until either the time runs out or a ThreadSignal's beat count passes a value the caller saw. It then returns the current beat count, so the caller can tell whether it was woken. I am adding this as a virtual in the interface with a fallback that sleeps the whole time and then reads wake.beats(). That keeps other clocks working unchanged, and clocks that can wait on the signal override it. PosixClock can hand the wait to wake.wait_beat(seen, ms). That matches now_ms() only if the signal also waits on CLOCK_MONOTONIC, which I still need to confirm.

The pacing side needs an engine hook that shows movie pictures during the sleep. It should also be called with 0 on the late path, so a due picture is not held back a tick. HeadlessClock needs an override that returns early, without advancing time, when a beat past seen has already arrived. A during_wakeable_sleep callback lets tests make something happen mid-sleep. Tests should pin two things. An early beat leaves the clock where it stands instead of advancing it. With no beat, the full ms is recorded as in sleep_ms.